The autocorrelation periodogram gives wrong periods when the filtered series becomes very small, for example after a long run of repeated closes. Each lag's correlation divides by a product of two variance-like terms. That product underflows, or turns subnormal, long before the filtered values do, so correlations collapse to zero or lose digits. A Pearson correlation does not depend on scale, so the output should match the exact calculation at any magnitude. It should also stay fast on ordinary data.

Today `step` runs the roofing filter, pushes the result into `filtered_`, and for each lag forms the divisor d = (3·sxx − sx²)(3·syy − sy²). When d > 0 the lag gets the Pearson correlation; otherwise it gets 0. During repeated closes the high-pass output decays by about 0.877 per bar at a max period of 48. The filter states follow it toward zero. Because d has degree 4 in those values, it leaves the normal double range far sooner than they do. The correlations then become zero or imprecise, and the spectrum and the dominant period drift from the true answer.

I split the fix in two. The fast path tests d with one unsigned comparison of its bits against [2^-900, 2^900]. Inside that range every sum and product keeps its digits. Zero, negative and NaN divisors fail the test too. Any divisor outside it sends the bar to `careful_correlations`, which rescales each three-bar window by a power of two so its largest value lies in [1, 2) before correlating. Exact scaling leaves the correlation unchanged.

That alone cannot stop the filter states themselves from decaying to subnormals. So the filter's four held states get a shared power-of-two exponent (`DecayScale`), settled on the largest state. `exponents_` records the exponent each value was pushed at, and `careful_bars_` counts down until the last scaled value leaves the window. The spectrum code moves into `spectrum()` so both paths share it. A test should compare against a long-double reference model on ringing data and on long flat runs. It should check that warm-up, the period clamp and the `lo` fallback still hold.